Calls can only carry G.711 A-law and mu-law audio today. GSM and Speex are missing, and the Speex settings call from the C API does nothing at all. Calls should be able to carry GSM 06.10 and Speex in both directions, and the Speex settings should take effect, including on calls already running. When a packet is lost, playback should cover the gap smoothly instead of leaving a hole.

Right now Call::receiveVoice decodes each payload as it arrives, using the stateless media::decode. It then pushes the PCM into a media::PlayoutBuffer. On the send side, sendAudio calls media::encode. That works for G.711, but GSM and Speex carry coder state from one frame to the next, so each call needs its own coder objects. That is the job of the per-call media::VoiceCodec, which covers both directions. Decoding on arrival also means a lost or late packet can only be covered after decoding, and Speex can't use its own concealment in frame order. So I'm going to store the raw payload together with its format in a Speex-based dsp::JitterBuffer, and decode at pop time through codec_. When there's a gap, that lets us call the codec's own concealment, which for non-Speex formats means repeating the last frame, quieter each time.

Call drops its decoded_ buffer and gets a setSpeexSettings that passes straight through to codec_. The Engine has to hold its own Speex settings and hand them to running calls. receiveStats now returns the jitter buffer's stats. Tests should pin down that GSM and Speex round-trip through a call, that a missing packet gets concealed rather than counted as silence, that late and out-of-order packets are counted, and that a large timestamp jump resets the stream.